lngtool has no help. Running "lngtool --help" or "-h" is treated like any bad command line: the usage text goes to stderr and the tool exits with its misuse status. The sibling command-line tools are meant to handle their command lines the same way, including a proper help option. lngtool should print its usage to standard output and exit successfully when asked for help. It should also reject an unrecognised option with a clear message, not just the bare usage. The encode, decode and dump commands must behave exactly as before. The source should be tidied to the project's formatting.

Right now main reads argv by hand. It takes argv[1] as the command, checks argc against 3 or 4, decodes paths with QFile::decodeName, and falls through to usage() for anything else. usage() writes the usage block to stderr and returns misused. No QCoreApplication is created, so nothing distinguishes a request for help from a mistake. "--help" is simply an unknown command, and a script asking for help gets a failure status.

I want the tool to read its command line the same way as stretchtool and contentpainter, so I'm switching to QCommandLineParser behind a QCoreApplication. addHelpOption gives -h and --help, and probably -? on Windows, without my listing them. For the help text I keep my own usage block, not the parser's generated helpText(). That block already documents the dump output format (tab-separated fields and the backslash escapes), which the generated text wouldn't. So I lift the text into a kUsage constant. usage() keeps printing it to stderr with the misuse status, and the help branch prints the same text to stdout and returns 0. I register "command" and "files" as positional arguments, which mainly matters if anyone calls the generated help later.

Unlike stretchtool, I don't need ParseAsPositionalArguments. lngtool's commands take no options of their own, so only positional arguments come back. Counting them replaces the argc checks: encode needs three positionals, decode and dump need two. arguments.value(0) gives an empty command when nothing is passed, and that still ends in usage(). Paths now come from QCoreApplication::arguments(), which does the locale decoding that QFile::decodeName did by hand, so non-ASCII paths should behave as before.

There are a few edge cases. Any unknown dash option, such as "--verbose", now makes parse() fail. I print parser.errorText() through complain() and then the usage, which is clearer than the old silent usage. In the parser's default mode, "-h" after the command ("lngtool dump -h") is still taken as help, which is fine. A file whose name starts with a dash would now be read as an option; "--" ends option parsing, so "lngtool decode -- -odd.LNG" still works. That is a small behaviour change I accept. Each invocation also creates a QCoreApplication, which should be harmless for encode, decode and dump: ReadLanguageFile and QSaveFile don't need an event loop.

While I'm in the file I'm applying the project's formatting, as in the other files. The project headers move after the Qt and standard headers, short guarded returns fit on one line, and the switch in readBody gets indented cases. None of this changes logic. The call in dump that writes the DumpLanguageTable result to stdout only wraps its ternary across lines.

A test should pin down four things. "lngtool --help" and "lngtool -h" exit 0 and print the usage, tab and escape notes included, on stdout with nothing on stderr. An unknown option exits with the misuse status and puts the parser's error message and the usage on stderr. Wrong argument counts, such as "decode" with no file or "encode" with one, still give the usage and the misuse status. Finally, encode followed by decode round-trips a body byte for byte, so the commands themselves are untouched.